Three of the map fuzz targets start from empty corpora: the map setting reader, the atlas info reader and the area file reader. Those are the text files a map folder holds: Setting.txt, MapProperty.txt, AreaProperty.txt, the atlas list, AreaData.txt and AreaAmbienceData.txt. The fuzzer has to discover their script headers, key names and token layouts by chance, so it rarely gets past the first checks. The seed generator should emit well-formed and deliberately malformed samples for each of these targets, in the input layout each target expects, so fuzzing reaches the actual parsing paths.

Right now the seed writer's `Write` only fills corpora for terrain files, the texture set, the property reader and environment data. The map setting, atlas and area targets get nothing, even though their inputs are structured text with headers like `ScriptType MapSetting` or `AreaDataFile`. Random mutation is unlikely to produce those from scratch. I want one helper per target, called from `Write` alongside the existing ones, using the same `seeds.Add(target, name, bytes)` pattern.

Two of these targets multiplex several files behind a leading byte, so each seed has to be prefixed accordingly. For the map setting target, 0 selects Setting.txt, 1 MapProperty.txt and 2 AreaProperty.txt. A small lambda that prepends the selector keeps the calls short. For the area target, an even first byte means AreaData.txt and an odd one means AreaAmbienceData.txt. I'll document both conventions in comments next to the helpers, since nothing else in this file tells a reader what the byte means. One trap is building the 0 prefix. A plain `"\x00"` literal converts to an empty `std::string`, which silently drops the selector. So I need `"\x00"s`, which means adding `using namespace std::string_literals` and `<string>`.

For valid area data I'd rather not hand-write the object lines. `MakeAreaDataText` and `MakeAreaAmbienceDataText` from the map text header already produce the format. Feeding them `SAreaObject` and `SAmbienceObject` vectors keeps the seeds in step with whatever the writer emits, and saves me from duplicating the format here. The objects should cover the token forms the parser distinguishes:
- rotations as a single number, as `a#b#c`, as an empty string and as a bare `#`
- positive and negative height biases
- portal lists longer than eight entries
- a property id the target doesn't define

The area target's comment says property 100 builds nothing, 200 and 4294967295 are ambience sounds and 300 has no type. Those four ids, plus one unknown id, are the ones I'll use.

Malformed cases have to be hand-written text, because the writers won't produce them:
- object keys past 999 and with a capital `O`
- entries with too few tokens
- an `ObjectCount` far beyond the keys present, and a negative one
- a file with no header
- a `Start`/`End` block form
- ambience ranges past 32 bits, and `nan`/`inf` tokens
- an empty file

For the setting file, the interesting inputs are:
- a missing `MapSize`, and `MapSize` with a zero or a single value
- values beyond the integer and float ranges
- an empty `CellScale`, and an unterminated quote on `TextureSet`
- a block-form `ViewRadius`

For MapProperty, the loader treats a key without a value as missing and accepts `Invalid` as an outdoor type. So I want an `Invalid` type with a parent, an `Indoor` one, and a wrong script type with an empty `ParentMapName`. AreaProperty gets a quoted name with spaces, a missing name and a wrong script type.

The atlas info seeds need a clean three-map file, one map carrying a trailing extra token. A second seed gets lines with too few fields, non-numeric and half-numeric fields, `2147483647`, blank and whitespace-only lines, and a final line without a newline. It uses `\n` rather than the `\r\n` used elsewhere.

For verification, the generated corpus directories for these three targets should contain these named seeds, with the first byte set as intended. The zero-selector seeds in particular must actually start with a null byte. Each target should then run over its corpus without failing. Whether each seed reaches the branch I aimed it at is worth checking against coverage, because I'm inferring parser behaviour from the formats rather than having confirmed each path.